On a fast network, placing a call can go wrong when the other side answers very quickly. If a busy reply arrives almost at once, its status on the calling window is replaced by "Calling...". If an "Accept" arrives almost at once, the voice session starts, but the calling window still opens and waits for an answer that has already come. An early reply should be handled exactly like a slow one: its status stays visible, and the window does not hang around after the call is answered or cancelled.

Right now `PlaceCall` sends the calling signal and calls `LetPendingMessagesRun` before it touches the calling window. Only after that does it start the dice rotating, set the status to "Calling..." and call `Execute`. A reply handled while pending messages run reaches a window that has not been prepared. A busy status written then is probably overwritten by "Calling...". `CallAccepted` and `CancelCall` call `done` on a dialog that is not yet executing, so the later `Execute` still opens it and blocks.

I will prepare the window before the signal goes out. Setting the status and rotation first means a fast reply lands on top of them. Reordering alone does not help the close case, though. A `done` call on a dialog that is not running leaves nothing that a later `Execute` respects. So I will record the close in a member flag, `callingWindowClosed_`. It is cleared just before sending, set by a shared `CloseCallingWindow` helper that both `CallAccepted` and `CancelCall` use, and checked before `Execute`. The header needs the new member and declaration. `CloseCallingWindow` closes with `QDialog::Rejected`, while `CallAccepted` used `QDialog::Accepted` until now. I still need to check whether anything reads the result of `Execute` or the dialog's result code before I settle on that.

A test should deliver an accept, and separately a cancel, while pending messages run inside `PlaceCall`. It should pin down that the window is not left executing and that the voice session still starts on accept. A busy reply should keep its status. The recording terminal that is now shared across tests probably helps check the voice calls in order.